Resending study info from the all-devices settings can crash the app when no Korvix service is connected, because that path calls the service without checking that it exists. The status sheet does the same work in two places and guards each one by hand, so the three call sites have already drifted apart. Every wearer update, from the per-device status sheet and from the all-devices screen, should behave the same way. With no service, the update should fail cleanly and show the usual error instead of crashing.

Today StatusViewController::resendStudyInfoTask and saveParticipantDetails each copy m_service into a QPointer. Each then default-constructs a WearerUpdateResult and only awaits service->updateWearer when the pointer is non-null. AllDevicesSettings::resendStudyInfo also takes a QPointer to the service, but it dereferences it directly, so a missing service is a null call. The cause is that every caller repeats the service handling, and one copy left out the guard.

Fixing only the all-devices site would leave three hand-written copies of the same guard. The controllers already hand the service to DeviceRecording in korvixServiceReplaced, so I follow that pattern. A WearerAssignment member gets the service in the same place, and all three sites call m_wearers.resend(update) and read back a WearerUpdateResult. The null check then lives in one spot. I still need to confirm that resend returns a result with didSucceed false when no service is set, which should match the old default-constructed result. It must also not touch the controller after suspending, because the `sheet`/`self` QPointer checks after the await stay the same. Both headers need the include and the member, and korvixServiceReplaced in both controllers has to set the service.

A test should pin down the no-service case. Resend with the service cleared must complete, report failure without calling updateWearer, and let AllDevicesSettings set its "Couldn't resend study info" error. The PresentationTimer tests gain a similar "no service" row. With a service present, the update must reach updateWearer exactly once and its result must come back unchanged.